The test doubles in this helper file, the clock that can be told to fail and the recording canvas that measures text width, are longer than they need to be. They should read more compactly, in line with the wider tidy-up of the window tests, while behaving exactly as they do now.

FaultyClock::Now throws a std::runtime_error saying "clock unavailable" while `failing` is set, and otherwise returns `now_`. That branch collapses into one conditional expression with a throw in one arm. C++ allows this, and the expression takes the type of the other operand, so it still returns the LocalTime by value. The exception type and message must not change, because tests that check clock failure probably match on them.

The canvas's TextWidth loops over the QChars and adds 1.6 for each code unit below 0x80 and 3.2 for every other one. I'm replacing the loop with a fold through std::accumulate, which needs <numeric> included. The starting value has to be 0.0 rather than 0. With an int seed the running sum would be truncated on every step and the widths would silently come out wrong. The receipt tests that measure layout depend on these widths, so they should give the same results, and so should any test that makes the clock fail. Nothing else in the file needs to change.